The music position stops short at the end of a track. Once the stream runs out, the device keeps pulling buffers of silence. The reported heard position then stalls about one latency's worth of frames before the last frame, so anything waiting for the track to finish never sees it finish. A buffer that is partly silence at the stream's start or end also skews the estimate. The clock should follow what the device actually plays, silence included. It should still reach exactly the last frame and stay there.

Today `OnCallback` records only a running total of stream frames, and each call resets `callbackTime_`. `HeardFrames` computes `delivered_ - latency_ + elapsed * rate_`. It is clamped so it never goes backwards and never goes past `delivered_`. That works only while every callback is full of stream audio. Latency and elapsed time are measured in device frames, but the clock counts stream frames. Take a track that ends partway through a buffer and is followed by silence callbacks. The total stops growing, yet each callback resets the elapsed time, so the estimate stays near `delivered_ - latency_`. Silence before the stream starts has the same kind of mismatch.

I will have the clock count every frame handed to the device. It will note the device frame that carried the stream's first frame and separately sum the stream frames. The estimate then becomes device frames minus latency minus that start, plus elapsed time, clamped as before to the stream total. This means the signature changes, and the audio backend has to call it on every callback, including the silent ones, with both counts. I still need to check that caller. The tests should pin down several things. The clock must report nothing while only silence has been delivered. It must not step back after a short, late callback. It must hold at the stream total when the device stalls. After a partial final buffer followed by silence, it must reach the last frame and stay there.